Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical but live separately in the project-folder write tests, the package extraction tests, the zip writing tests and the sample content install tests. Any fix or change to how tests read files back has to be made in each place. I want one shared test helper that all of these tests use, with their assertions kept exactly as they are today.

Today each of these test files defines `readFile(const QString&)` in its anonymous namespace. Each copy opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to compare file contents against expected bytes. Examples are checking that `outside.png` still holds "mine" after a refused save, and comparing every file in a saved project folder before and after a failed write. The duplication has no purpose and is easy to let drift, for instance if one copy starts handling errors differently.

I'll move the helper into a shared support header under tests/support and have each test include it, calling `ReadFileBytes` in place of `readFile`. I'll keep the behaviour identical, including an empty array on a failed open, because some assertions may lean on it. Checking that a file holds its old contents after a failed write works either way. But a comparison like `ReadFileBytes(a) == ReadFileBytes(b)` would silently pass if both reads failed, so the semantics must not change. A distinct, capitalized name avoids clashing with any other `readFile` that may exist elsewhere in the project. I'd want to grep for further copies before assuming these four are all of them.

In this file the local `readFile` goes away and the new include is added. `failEveryWrite` stays in the anonymous namespace. In the zip writing test file, the anonymous namespace ends up empty, which is harmless but could be tidied. The new header and its source need to be added to the test build target, and the QFile includes probably stay because other code in these files may still use them. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies.